Once the shell window puts its own drop target in place of the web view's, every drag that carries no files is refused. That includes dragging text in from another program and dragging a selection within the page itself. Drags without files should behave exactly as the engine would handle them on its own. Dropped files should still be reported to the page as they are today.

Right now `take_external_drops` creates a single `drop_target_` and registers it on the main window. On each child window of this process it calls `RevokeDragDrop` and registers that same target in the engine's place, recording the windows in `drop_windows_`. Once revoked, the engine's target is gone. `FileDropTarget` then answers any drag without CF_HDROP with DROPEFFECT_NONE, so text and in-page selections stop working. To fix this, each replaced window needs its own target that holds the engine's `IDropTarget` and hands it every drag without files. I can get the engine's target from the window's "OleDropTargetInterface" property before revoking. It may only be called directly from the thread that registered it, so I narrow the child windows I take to those of this thread, not just this process. If registering ours fails, I register the engine's target again.

This means `drop_windows_` becomes a list of window and target pairs, and a `drop_report()` helper builds the shared callback to `emit_to_page`. The main window's target gets no engine target, so drags without files are still refused there. `release_external_drops` probably has to detach each target as well as revoke it, because OLE may still hold a target for a drag under way. A test should pin down four things: a text drag reaches the engine, a file drag is still reported, files that may not be copied stay refused, and nothing is reported after release.